The test suites read transcript and JSON fixtures from a shared corpus directory that sits outside the project's source tree. As a result the project's tests cannot run from a standalone checkout. The fixtures the tests depend on should live inside the project, so the suite works on its own.

Right now `corpus()` builds its path as `VORL_SOURCE_DIR/../shared/corpus/transcripts`. The E2E capture test and the JSON test suite reach outside the source dir the same way, so any checkout without that sibling `shared` tree fails. I'll point all three at `VORL_SOURCE_DIR/tests/data/...`, keeping the `transcripts` and `json-test-suite/test_parsing` subpaths. Building the path from `VORL_SOURCE_DIR` keeps tests independent of the build directory. A new configurable location would add no value over a fixed in-tree folder.

The copy I bring in is smaller than the shared corpus, so the floors have to drop. `RealTranscripts.NoPromptsAndQuick` and the E2E test both go from at least 18 files to at least 16. The total extracted text in the transcript test goes from more than 100 to more than 40. These thresholds must match what's actually copied, or they fail silently-wrong. The JSON suite's `ASSERT_TRUE(fs::is_directory(dir))` will catch a missing directory. Other fixture users, like the sample-session test, probably need a look too.